The game's files that grow with play, such as saved solutions and the journal of solves, can be read a part at a time, and that reading has no size limit. A huge or junk file, or one that keeps growing while it is read, gets read in full, which wastes time and memory on something that is clearly not a real player file. The part-at-a-time reader should refuse a file longer than a given bound, using the same reason the whole-file reader already gives, and read none of it.

ReadWholeFile already refuses a file whose size is over `longest`. It builds its "It is longer than the game reads…" message inside a lambda. ReadInParts takes no bound at all. It hands LookThroughParts a reader that just calls file.read, and on failure it reports file.errorString(). I want both readers to give the same message, so I'm moving the message into a shared function and using it in both. ReadInParts gets an optional `longest` parameter. It defaults to any_length, so existing callers keep reading without limit, and the saved-lines reader can pass longest_player_file.

Checking file.size() at the start is cheap, and it refuses an oversized file before any part is looked at. But size is only a snapshot: the file can grow during the read, or be something whose reported size is not what is actually read. So the read callback keeps a running total and returns -1 once that total goes past `longest`. LookThroughParts treats -1 as a failure. A flag records that the failure came from the bound, so the error is the too-long text and not a misleading errorString(). A file of exactly `longest` bytes is still allowed, because both checks use a strict greater-than. When the bound trips mid-read, some parts have probably already gone to `look` before the refusal. Callers should build their results aside and commit them only on success, which is what CountProgressIn appears to do. Tests should cover a file one byte over the bound (refused at once with the text), one exactly at the bound (read), and a reader that grows past the bound part-way through (refused with the too-long reason).